When a remote install step runs for a long time without printing anything, the installer log goes quiet and the step looks hung. The log should show, during such gaps, that the remote step is still running and how many seconds it has been silent.

Today `run_remote_install_step` takes an `exec::SshSession` and reports the step's output through the `InstallReporter`, answering its exit status and whether the already-installed marker appeared. If the remote side prints nothing, nothing reaches the reporter, so a long package download or build looks the same as a stalled connection. The SSH session type is also moving into its own `ssh` module, as other headers are switching from the `exec` includes to `ssh/session.hpp` and `host/host.hpp`. So I point this header at `ssh::SshSession` and leave the step's exit semantics as they are.

I want the heartbeat text built by a small standalone function that takes a `std::chrono::seconds` and returns "[installer] Remote step is still running with no new output (<n>s elapsed)." Keeping it apart from the SSH reading loop lets a test pin the exact wording without opening a session. Tests should check the string for a couple of values, including zero. The run loop probably still needs a look at how it measures silence and decides when to emit the line. Every caller has to pass the new session type.